The sink output keeps the last answer's round-trip time in two places: the ring of recent server times, and a separate field that is zeroed and refilled on every timing answer only so the clock can copy it. The two can drift apart as the code changes. I want the clock's recorded answer time to come from the ring itself, with identical behaviour: nothing for a device that is still resuming, and the latest kept answer otherwise.

Today timingArrived sets m_answerUs to zero, and when askedOnceSettled() holds it computes the server delay, stores it in m_answerUs and also writes it into m_serverUs at m_answers++ modulo the ring size. setClock then copies m_answerUs into m_clockAnswerUs. So m_answerUs is just the newest ring entry, or zero when the request was made before the device settled. Keeping a separate member for this is redundant and another piece of state to keep in step. I plan to drop it and add a small const accessor, lastAnswerUs(), that returns the ring entry at (m_answers - 1) modulo the size when askedOnceSettled() holds and m_answers is above zero, and zero otherwise. timingArrived then writes straight into the ring, and setClock asks the accessor.

The edge cases are what keep this from changing behaviour. With no answers yet, indexing m_answers - 1 would wrap around, so the m_answers > 0 guard is needed. For an unsettled request, the old code yields zero because nothing is stored, and the accessor yields zero because askedOnceSettled() is false. Once settled, it stays settled for every later request. So when setClock runs inside the same timingArrived, the newest ring entry is the answer just recorded. I should check whether setClock is ever reached outside that path, where the two could differ. The header declaration and member comment need updating too. A test should pin m_clockAnswerUs to zero before the device settles and to the newest measured delay after it settles.